When saving the log with "Save As", or saving a barograph file, the save dialog asks whether to replace an existing file. The replaced version is already kept in "bak", so nothing is lost and the question is noise. These saves should stop asking it. Other save dialogs should keep asking as before.

Today every save goes through Prompter::chooseSaveFile. QtPrompter implements it with QFileDialog::getSaveFileName, which by default confirms overwrites. LogBookCommands::saveAs and TGraph::save both call it, yet both already keep whatever file they replace in "bak". So the question guards nothing. Dropping the confirmation from chooseSaveFile itself would be wrong, because other callers may not keep a backup. I'd rather add a second prompter call for this kind of save. It gets a default in the interface that falls back to chooseSaveFile, so other implementations stay valid. QtPrompter overrides it and passes QFileDialog::DontConfirmOverwrite. Then the two callers switch to it.

The fake prompter in the tests has to tell the two calls apart. It records "save, old kept:<preset>" next to "save:<preset>" and returns the next queued file the same way. The existing tests for main-form exit, TGraph closeQuery and saveAsKeepsWhateverItReplaces should expect the new tag. That pins down that exactly these paths use the no-confirmation dialog.